The convert benchmark compares morvane-cli's convert time with a plain `cp` of the same stream. It never says how much data the convert writes, and it gives no second measure of raw disk throughput. Without both, a reader can't tell whether convert is slow or just writes a lot. The report should state the bytes written per stream and add a streaming-copy baseline beside `cp`.

Today, for each ConvertTimings that MeasureConvert returns, the bench collects copy, convert, noMovies and peak samples. It then emits a time row that compares convert with "`cp` of the same file", using a factor of 1.5. `cp` can take different paths depending on the filesystem, so on its own it is a shaky yardstick. The row also names the stream's size but not the size of the output, and with movies and WAVs the output can be much larger. I want MeasureConvert to time a `dd` run with bs=2M into the same copied path, right after `cp`, and remove the file afterwards. It should also sum the lengths of the first run's WAVs and movies into timings.written. Counting only on the first run keeps the total from growing on every repetition.

On the reporting side, I'll gather a dd Samples alongside copy, using the same index over t.copy.size(). That assumes t.dd has one entry per run, which holds because both are pushed in the same loop body. The convert label gains the written megabytes. A new AddDdRow gets the stream size in MB, the dd samples and the copy samples, so that helper has to be written. A test should check that written equals the sum of the output lengths, and that dd and copy hold the same number of samples.